When a drawing is saved with "S", the status line says only "Saved as pattern1.bmp." and does not say which folder the file went to, so users cannot find it. A second "S" on the same drawing does nothing and says nothing. "P" pressed with a single shape on screen, or before anything is drawn, also fails silently. Saving should name the folder. A repeated save should say where the drawing already is. "P" should explain why nothing was printed, and point to "S" when a single shape is on screen.

Today saveDrawing returns false at once when st.nosave is set, with no status, so a second "S" is silent. A first save picks a number with firstFreeNumber, writes the file with writeFileAtomically and reports "Saved as " plus the bare file name. Failure messages name the file, unless every number is taken, but never the folder. I want the success message to become "Saved as pattern1.bmp in <folder>." using workingFolderName(). I will keep that text on sh.savedAs so a repeated press can say "This drawing is already saved as …". If nothing was ever saved, it falls back to the "Nothing has been drawn yet" line, and the nothing-drawn path clears savedAs. Choosing the number and then writing in two steps can race with another writer, so I will have writeNewNumbered claim the name and return it. firstFreeNumber then only phrases the failure message, which also gains the folder.

For "P", the key handler needs two new statuses. With a single shape on screen it says "\"P\" prints patterns only; a single shape is on screen (\"S\" saves it)." With bbmv at 0 it says "Nothing has been drawn yet, so nothing was printed." I still need to check where that handler lives and whether other callers depend on it staying silent. Edge cases: a directory already holding a numbered name still counts as taken. The repeated-save message must not change after a failed save, because savedAs is set only on success.

The tests here compare exact text built from dir_.string(). That assumes workingFolderName() returns the fixture's current directory in the same form, which is probably true because the fixture changes into dir_. The tests check the folder in the first-save message and the exact repeat-save text after two "S" presses. They check both "P" messages, and that the gap-filling test now reports "shape2.bmp in <dir>". The Qt test needs the same expectation, comparing statusText() as a std::string.